The screenshot run captures the report page, but only with no mouse over it, so nobody can see how a flat button looks when hovered. The run should also save a picture of the report page with the pointer resting on one of its flat buttons. That lets reviewers check the hover look without running the program by hand.

The screenshot flow calls DrivesListViewDblClick, settles, and saves flow3-report.png. It then moves on to page 2. The main window is probably getting hover frames on its flat buttons, but no captured image ever shows one. A real mouse can't be used in an offscreen run. So I'll look up TntSpeedButton4 by object name and send it a synthetic QEnterEvent with local and window positions at (3, 3) and the matching global point. Then I settle and save flow3-report-hover.png. That needs the QEnterEvent include.

Afterwards I send a plain Leave event to the button. Otherwise the hover state would carry into the flow2 screenshot that follows. One thing still needs a look: whether TntSpeedButton4 really sits on the report page, since findChild returning null would crash the run. The check worth making is that the hover image differs from flow3-report.png only around that button.